Djinfo account answers are misread. Today any djinfo code of -2, -3 or -4 gets bcinfo's meaning and the read stops with an error. Only -1 should mean a bad login for djinfo. Its other answers should be read on like an ordinary account answer, so valid DJ server facts are not lost.

Right now parseAccountAnswer takes the leading code and runs one switch for both answer kinds. Only -1 is told apart by kind: it gives kBcinfoBadLogin for Djinfo and kBcinfoFailed for Bcinfo. Codes -2, -3 and -4 map to BadLogin, Code3 and NotBroadcaster whatever the kind. So a djinfo answer such as "-3 LI ON …" returns early and never reaches the token fields. For djinfo, only -1 has a meaning of its own. I will test the djinfo -1 case first. Then I will put the existing switch under a Bcinfo-only condition. Any other djinfo code falls through to the same token reading that a zero code gets. This keeps bcinfo's mapping untouched and avoids bending one switch around the kind check for each case.

The enum comments should now say "bcinfo -N" and not "code -N". The tests should pin down several cases. Djinfo -1 still gives result 4. Djinfo "-2" with nothing after it reads on and ends as kBcinfoNoAnswer (1). A full "-3 LI ON …" djinfo answer parses to Ok with its fields. "-4 LI" reads on and then fails later with result 1. The bcinfo cases should keep their old results.